Building and tearing down a data model creates and destroys property objects by the million, and each one currently goes through the general-purpose heap. Keeping a block once means making and dropping a large part of the model again as its root is rebuilt, so the time spent in allocation and freeing is significant, and the heap probably fragments. Property objects should be allocated and released much more cheaply and reuse memory of the same size, without any change to how callers create or delete them.

At present TksBaseProperty and its subclasses have no class-level operator new or delete, so every property goes through the global allocator. The objects are small and come in a handful of fixed sizes, one per derived class, and they are churned constantly while a model is built and rebuilt. That is a good fit for segregated free lists: round each request up to a 16-byte class, pop a block from that class's list if there is one, and otherwise carve a new block from a 64 KB chunk taken from the global allocator. A freed block simply gets pushed back onto the list for its class. Anything larger than 256 bytes falls through to the global operators.

I declare a static operator new and a sized operator delete on the base class, so every subclass picks them up without changes at its construction sites. The sized delete relies on the destructor being virtual, which it is, so deleting through a base pointer passes the most-derived size and the block lands in the right class. I keep one pool per thread as a thread_local, which avoids any locking. I still need to check whether properties are ever created on one thread and deleted on another. Memory is never handed back to the system, and whatever is left of a chunk when a larger request no longer fits is abandoned. A null pointer passed to delete returns early, and a subclass with its own operator new would bypass the pool, so I should look for any.

A test should allocate and free properties of several subclass sizes and check that a freed block is reused for the next object of the same size class. It should confirm that objects over the 256-byte limit still work through the global heap. It should also build and tear down a large model repeatedly and check that memory stays bounded.